Several places compare names without regard to letter case (enumeration names when reading JSON, INI sections and keys, dataset fields, HTTP headers), and each carries its own copy of the helper. The copies do not all fold case the same way. One shared ASCII-only comparison is wanted so that these lookups behave the same everywhere.

When the JSON reader meets a tkEnumeration value, it loops over AType.EnumNames and matches each against AText with a file-local EqualsIgnoringCase. That helper returns false on a length mismatch and lowers only 'A' to 'Z' before comparing, so other bytes, including UTF-8 lead and continuation bytes, must match exactly. The INI and dataset code carry identical copies. The HTTP copy uses std::tolower, which depends on the locale, so the same pair of names could compare differently there than here. I will define SameText once in platform/SysUtils, noexcept and with exactly this ASCII rule, and call it here.

This file only drops its local helper, includes platform/SysUtils.h and calls SameText in the enumeration branch. Matching stays the same, including the boolean case where index 1 sets true. A test should pin that "TRUE" and "True" select index 1 for a boolean, and that a mixed-case name picks the right enumerator. A name that differs only in a byte above 0x7F should not match, and neither should a prefix or a longer string.